The match-network test that checks that keeping only reachable states gives the same match to the last bit still declares its field with the old `__world` type name. That name is reserved-looking and out of step with the project's naming. The test should use the public `World` type that users see, so it keeps building and reads consistently.

In the reachable-states test, each case builds a field from `realField(c.spinAndOffset)` and stores it in a local typed as `__world`. The field is then passed to `play` twice: once with zero delays as the reference run, and once with the case's delays, stop interval and `keepBehind`. Identifiers that start with a double underscore are reserved for the implementation. The world type is probably exposed as `World` now, so this declaration should follow that name. The cleanest fix is to name `World` directly, not to keep the old spelling alive through an alias.

Only the type name changes. The values and the comparison between the full run and the pruned run stay as they are, so this test keeps pinning down that pruning reproduces the full match at every check. I still need to check whether `realField` and `play` are declared in terms of `World`. I also need to look for any other `__world` uses in this file and elsewhere, which should be renamed the same way.